Mixed fraction questions are slow to produce. The routine that picks each of the three numbers draws a numerator and a denominator, then throws the pair away unless it is a whole number from 2 to 10 or a proper fraction in lowest terms with a denominator up to 10. Most pairs fail, and a failed pair discards the whole question. Each number should come from a single draw, with every allowed value as likely as before, so these questions stop wasting randomness and retries. While I am in the file, long lines should be rewrapped to the project's column limit.

Today `Operand` draws `n` and `d` independently from 1 to 10. With `d == 1` it keeps only `n >= 2` as a whole number. Otherwise it keeps the pair only if `n < d` and `Lowest(n, d)` holds. Every other pair gives `std::nullopt`. `MixedFractionSteps` draws three operands in a loop and returns `std::nullopt` as soon as one fails, so one bad pair wastes the whole question, including the operands already drawn. Because the three draws are independent, the chance that all three succeed is small, and the caller probably has to retry a great many times for each question it keeps.

The distribution is already right: every accepted pair has the same chance, so the comment's "each as likely" holds. The problem is only the rejection. So I want to keep exactly the same set of values with the same uniform weighting and stop throwing draws away. The simplest way is to list every allowed operand once, as a static vector built on first use, and pick an index with one call to `RandomInRange(0, last)`. The list holds the whole numbers 2 through 10, then for each denominator 2 through 10 every numerator below it that passes `Lowest`. The order does not matter for fairness, because each entry is one index. I considered a retry loop inside `Operand`. It would also remove the nullopt, but it still spends random draws and has no fixed bound. A table is clearer and can never fail. So `Operand` can return a plain `Rational`, and the loop in `MixedFractionSteps` just assigns it. This needs `<vector>`.

Some things stay as they are. The later check in `MixedFractionSteps` that rejects a question with fewer than two fractions stays, and so do the step-result limits described below it. Those are real content rules, not sampling artefacts. Only the per-operand rejection goes away. Other rules in this file, such as `SameDenominatorFractions`, still return nullopt for their own reasons, and I am not touching them.

For the details, I assume `RandomInRange` includes both bounds, as the `(0, 1)` coin flip for add versus subtract suggests, so `last` is the size minus one. I cast the drawn index to `size_t` for the subscript. The table is built inside a function-local static, so the build happens once. It is fixed data that does not depend on the random source. The change alters how many random numbers a question consumes, so any seeded expectations for mixed fraction questions will probably shift and need a look.

The rest is reformatting to the column limit. This covers the ternary in `SameDenominatorFractions`, the comment above `AddSubtractFractions`, and the `kShapes` table, which is reflowed into aligned rows with the same entries in the same order. The matching rewraps in the `Rational` operators and the fraction layout code elsewhere belong to the same pass and change no behaviour.

A test should check that `Operand` only ever returns either a whole number from 2 to 10 or a proper fraction in lowest terms with a denominator of 2 to 10. It should also check that across many seeded draws every such value turns up, with no strong skew toward any one. Separately, it should confirm that `MixedFractionSteps` no longer fails because of operand picking. With a fixed source, failures should come only from the fraction-count rule or the step limits.